On x86_64, code that asks for the IAccessible interface by its IID_IAccessible name can get a wrong interface ID. The oleacc import library defines that symbol as a code thunk, and the linker may pick it before libuuid's GUID. This affects the probe program that reads the list from another process, as well as the tests and the list's accessibility object. The IID must always resolve to the real GUID so that these accessibility lookups keep working.

In the probe's main, the program passes IID_IAccessible to AccessibleObjectFromWindow to get the list's client object. Later it passes IID_IAccessible again to QueryInterface on the IDispatch it got from get_accChild(childId(2)). On x86_64 that symbol can bind to oleacc's import thunk instead of libuuid's GUID, so the reference handed to these calls may not point at the IAccessible GUID. The cleanest fix is to write __uuidof(IAccessible) wherever an IID is needed. The compiler supplies that GUID from the interface declaration, so the result no longer depends on link order. Reordering libraries or defining the GUID by hand would also work, but both are fragile. The same swap belongs in the test helpers (accessibleOf, readList), in ListAccessible::make, in its IDispatch check, and in accessibleObjectResult. I'll add a comment in make explaining why.

While I'm editing main, I'm also doing some formatting tidy-up. I'll wrap the long AccessibleObjectFromWindow call, and I'll pull the get_accRole lookup into a local role before the snprintf. The output line keeps the same format, and the failure paths stay the same. The existing cross-process tests that run this probe should pin the fix down: the list reports its role and children, and the QueryInterface on row 2 succeeds in an x86_64 build.